When a command hits an uncaught exception, the program ends without the usual one-line message and exit code. A malformed JSON document that gets past its reader should count as bad input; any other unexpected error should count as a failure. Scripts need a predictable code and a readable line.

Today main parses the command line, reports usage problems through cli::Fail, and then returns whatever the chosen subcommand's Run returns. Nothing catches on the way out. If a command throws, for example an nlohmann::json exception from a document its reader did not fully check, or some other std::exception, the exception reaches past main. The user then gets a terminate message or an abort instead of our single line, and a script gets an exit status we never chose.

I am putting one try block around the dispatch in main instead of guarding each command. Every command runs through this one place, so any command added later is covered too. The JSON catch has to come before the std::exception catch, because nlohmann's exceptions derive from std::exception and would otherwise fall into the general case. The JSON case goes to kExitUsage with a "could not be read" prefix, since the cause is the input. Everything else goes to kExitFailure with what(). Exceptions not derived from std::exception still escape, and I accept that. Tests should feed a malformed document and check that we exit with kExitUsage and print one line, and force some other exception and check for kExitFailure.